The parsed address record names its bare-address field `addrSpec`, which is RFC jargon that readers of calling code don't recognise. People reach for something like "address" and have to go read the header comment to learn that `addrSpec` is the "local@domain" part. The field should carry a plain name, `address`, so callers and tests read naturally. Parsing behaviour must not change in any way.

In the parser, `ReadMailbox` fills `CAddress::addrSpec` in two places. It fills it when an entry has no angle brackets, where the whole entry is joined by `JoinAddrSpec`. It also fills it from the tokens between `<` and `>` after dropping any obsolete "@a,@b:" route. The helper and the surrounding comments also say "addr-spec". The return value depends on that field being non-empty, alone or together with the display name.

I'm renaming the struct field to `address` and keeping its comment: "local@domain", without route, comments or blanks; may be malformed. To match, the helper becomes `JoinBareAddress` and the comments say "bare address". That keeps the vocabulary consistent inside this file, not half old and half new. I considered renaming only the field and leaving the helper's name alone. That would leave a function called "addr spec" writing into a field called "address", which is exactly the mismatch I'm trying to remove. The helper sits in an anonymous namespace, so renaming it touches nothing outside this file.

The field rename does ripple out. The tests' `Show` formatter and the bound test that checks `list.back()` use it and need updating. Every other reader of `addrSpec` in the project also needs updating, and the compiler will flag any I miss. Nothing about the logic moves: the quoted-local-part handling, route dropping and emptiness checks all stay as they are. The existing tests are therefore the right check, with their expected strings unchanged, including "a999@x" as the last kept address.